The dialog and viewer tests compare the user-facing text of message boxes, status bar panels, prompts and labels with fixed English strings. When the suite runs under another UI language, those checks fail even though the dialogs behave correctly. The tests should still check the behaviour under any language, and check the exact wording only when the texts are English. Separately, the tests that round-trip the viewer's saved window size fail by a pixel when the display dpi differs from the test dpi. They should pass at any display scaling.

Today the viewer and directory dialog tests check wording with plain EXPECT_EQ, EXPECT_TRUE(SameText(...)) or a find(...) != npos check. Examples are Boxes[0] equal to L"Delete selected text?", the status bar panel equal to L" Line: 1 of 4" or L"No further sections!", laVolHint containing L" free of ", and the delete prompt's title, text and choice list. These strings come from the translated resources. With a non-English language active, every one of these assertions fails, and the real behaviour being tested gets buried among false failures.

The neighbouring test files are adopting EXPECT_ENGLISH_TEXT and EXPECT_ENGLISH_TEXT_IN from the shared test support for the same purpose: the main form tests, the starter tests and the password dialog tests. I will use the same macros here so there is one convention. These macros probably compare only when the English texts are active. They also take vectors, so deleteChoices and similar lists can use the same macro without unpacking. One check compares case-insensitively through SameText, not by equality: the delete text, which includes a path. No macro fits it, so I guard it with hvtest::EnglishTexts() and add a short comment. The _IN variant keeps the streamed diagnostic, so `<< d.laVolHint.Text()` can stay.

I change only assertions on translated wording. Checks that are not translated stay strict: the caption built from the file name, the encoding, the caret line, selection positions, the empty panel text after moving back, and the Boxes.size() counts. The counts still prove that exactly one box appeared, whatever its language. The path-bearing messages, "File: ... not found!" and "Directory not found:", concatenate the path into the English template. So they are also language-dependent and go under the macro.

The second problem is dpi. The view settings store the window size as at 96 dpi and read it back at the dpi the viewer is created with. The look applies its dpi change after the viewer is made, which scales the client area but not the frame. The read-back size can then be off by a pixel from what was saved. There are two options: loosen the size comparison to tolerate a pixel, or keep the viewer at the test dpi for these two tests. Loosening the comparison would hide real rounding errors, so I set hvtest::KeepTestDpi() = true at the start of ViewSettingsRoundTripUnlessThePositionSaysNotTo and AKeptViewerSavesItsViewAtTheProgramsEnd. Each gets a comment explaining why. I should check that the fixture resets this flag between tests, so it does not leak into others.

Other test files need the same treatment and are being updated alongside this one. The main-form test file gains a Dpi include. The starter tests add helpers for the work area and a configurable ini directory. I only need to keep this file consistent with those.

After the change, the tests should still pin down the behaviour in any language: exactly one box shown, the file rewritten with the selection removed in each encoding, selections landing at the right section and error, folders created and deleted, and the history emptied. Under English they should additionally pin the exact wording, as before. The two settings tests should reproduce the saved size exactly regardless of the display's scaling.